The time query returns 0 both when it fails and when the server answers with a zero count. A zero count is a real time: after the 32-bit wrap it is 2036-02-07 06:28:16 UTC. Today a server answering zero looks like a failure. GetTime then reports an error and gives an empty text, and the last network time reads as "none". Success should be told apart from the value itself. A zero answer should then convert and display like any other time, and a failed query should leave no last time at all. The tests should show both cases.

At present GetNetworkTime returns a NetworkTime, a 32-bit count of seconds since 1900. Every failure path returns 0 after setting the thread's error code: a bad port, an unresolvable or empty host, socket creation, sendto, a recvfrom error, and the timeout. The header even says that 0 also marks a failed query. The problem is that the count wraps in 2036, so 0 is a real instant, 2036-02-07 06:28:16. A server that sends four zero bytes is answering correctly, but every caller treats that answer as failure. TimeClient::GetTime stores the result in lastTime_, tests it against 0, and calls ReportError when it is 0.

The fix is to carry success in a separate channel. I will change GetNetworkTime to return bool and write the time through an out-pointer. The Close helper changes with it, so it passes a bool through instead of a value. I considered returning std::optional from the library function. The bool-plus-out-parameter form matches the shape of nearby functions like ResolveHostAndPort and NetworkTimeToCalendar, which already report success that way. Another option is a sentinel, but no sentinel works, because every 32-bit value is a valid time.

On the client side, lastTime_ becomes std::optional<NetworkTime>. GetTime resets it before the query and assigns it only on success. That way a failed query after a good one leaves "none" and not a stale time. The conversion and the ReportError decision key on whether the optional holds a value. ResetOwnState resets it. SetTime keeps its old behaviour for a missing argument by reading value_or(0). Whether SetTime should treat "no time yet" differently probably deserves its own look, but that is outside this change. LastNetworkTime returns the optional, and its comment changes to match.

In the query tests, rewriting every call site to declare an out variable would be noisy. I will add a small local helper, Ask, that wraps the call and returns std::optional<NetworkTime>. The existing assertions then read naturally: nullopt for failures, the numeric value for answers, and dereferencing where arithmetic against LocalNow is needed. Comparing an optional with 3527364224u still works through optional's comparison operators, so those expectations keep their values. In the short-datagram test, the captured time becomes an optional that starts empty.

The edge cases fall into two groups. For failures, the silent server, the unknown and empty hosts, and the long datagram must all yield nullopt with the same error codes as before. For the zero answer, there must be a positive result. The short datagram case is a reminder that only an exact four-byte answer ends the wait with a time, and that does not change. The header comment on NetworkTimeToCalendar already describes how values near 0 convert past 2036, which is what lets a zero answer display.

The new tests should pin down the zero case at both levels. At the library level, a scripted peer answering four zero bytes must make Ask return 0, not nullopt. At the control level, GetTime must produce "2036-02-07 06:28:16", LastNetworkTime must be 0, SystemTime must be "06:28:16", LastError must be 0, and no events should fire. The existing failure tests in the client and frame suites change to expect nullopt from LastNetworkTime, so a failed query is distinguishable from a zero time.